The test that upgrades an older church database checks that every row survives and that a second run changes nothing, but it never checks that the upgraded database enforces the same rules as a freshly made one. A settled transfer should not be editable, deletable or duplicated for its month and year, and an EBD class should refuse a negative visitor count. This must hold for the program's own account, not only the administrator's, so regressions in the upgrade steps surface.

The upgrade test already has the database upgraded by the time it compares counts and looks for the later tables such as ebd_aula and ebd_presenca. What it does not do is exercise the guards through the account the program actually uses. I am reshaping the upgrade code: the table-creation loop in toVersion4 becomes a shared helper that creates only the named schema.sql tables where they are missing, and the livro_caixa seed row becomes an explicit INSERT IGNORE. A refactor like that can quietly leave an upgraded database with tables but without their triggers or constraints, and a check through the server connection might not catch a rule that only binds the program's account. So I open a separate db::Connection with m_settings.connectParams(database) and work from there.

I insert a year 2031 into anoref and a settled JANUARY transfer (baixa '1', enviado 1) tied to it by cod_anoRef. Then I expect db::DbError on an UPDATE of its valor, on a DELETE, and on inserting another transfer for the same month and year. For EBD I add a turma and expect an ebd_aula with visitantes of -1 to be refused. Using a distinct year probably keeps these rows apart from the church's migrated data. Each refused statement sits in its own EXPECT_THROW, so one missing guard fails alone and does not hide the others.